The X11 plumbing in the window-forms code is private to this one file. That plumbing covers finding a window's X11 connection and id, interning atoms, reading 32-bit properties, checking the EWMH window manager and telling whether a window is mapped. Other parts of the program need the same queries and would otherwise have to copy it. I want this support shared so there is one implementation. The frame-extents code should keep working exactly as it does now: the same answers about frame margins, whether frames are published, and whether a window is mapped.

Right now the forms file carries its own block of xcb code. It is guarded by CIS_HAVE_XCB together with QT_CONFIG(xcb), and that guard defines a local macro, CIS_X11_FRAME_EXTENTS. The block holds several helpers in an anonymous namespace. TX11Window and X11Window resolve the native connection and winId, but only when the platform name is "xcb" and the QX11Application interface has a connection. Atom interns names through a static QHash cache. Property32 reads format-32 properties of a given type. X11FramesPublished checks _NET_SUPPORTING_WM_CHECK on the root and on the check window, then looks for _NET_FRAME_EXTENTS in _NET_SUPPORTED. X11Mapped reads map_state. Only X11FrameExtents is actually about forms. The rest is general X11 access that other code probably wants too.

The need is reuse. If another file needs a property read or a window-manager capability check, it would have to duplicate this code, including the atom cache. I plan to move the general helpers into a shared x11.h with a matching source file. The forms file keeps only X11FrameExtents, which now calls the shared X11Property32. I'll put the guard in the shared header: it should define CIS_X11 under the same condition as before. The forms code then switches its four #ifdefs to CIS_X11, and the header brings in xcb.h, the Qt native interface and the other includes that go away from here. I still need to confirm that the build adds the new source file and keeps CIS_HAVE_XCB and the xcb link set for it.

One choice is how general to make the window-manager check. X11FramesPublished hard-codes _NET_FRAME_EXTENTS. A shared X11ManagerSupports(x11, hint) that takes the hint name costs nothing, and it serves any other EWMH hint a caller cares about. FramesPublished then calls it with "_NET_FRAME_EXTENTS". The behaviour must match exactly. That means the same geometry lookup for the root, the same check that the supporting window names itself (so a stale one left by a manager that has exited fails), the same upper bound of 65536 values when reading _NET_SUPPORTED, and the same false result when the atom cannot be interned.

There are edge cases to keep. X11Window has to keep refusing on non-xcb platforms such as offscreen, even when the native interface is there. It also has to return nothing when the widget has no platform window yet. The atom cache is a function-local static, so it stays one cache shared by all callers, which is what I want. I'll put the helpers in a named namespace or give them clear X11 prefixes, since they now leave file scope. X11FrameExtents still reorders left, right, top, bottom into QMargins, and the comment that values beyond int count as no frame stays with it. WindowMapped keeps using X11Mapped unchanged. In the non-X11 build FramesPublished keeps its Q_UNUSED branch, but WindowMapped has no #else branch, so I should check whether the unused parameter needs the same treatment there.

Nothing else in this file should change. ReportedFrameMargins, the asked-outer-size property and the centering logic only see the renamed guard. I still need to check whether any other file already defined its own copy of these helpers, because it should now include the shared header to avoid clashes.

For tests, the forms behaviour should look the same as before. Under the offscreen platform, X11Window returns nothing, FramesPublished falls through to its default, and ReportedFrameMargins takes the non-X11 route. If the test setup has an X server, a test could check that X11ManagerSupports agrees with the old frame-extents answer, that a missing or stale check window gives false, and that Atom returns the same value twice for the same name.